When a headless run gets a --partner or --event value that matches no template at all, it quietly finds nothing to do. Users who mistype a name, or give the start of a name expecting a pattern match, get no hint. The run should say so and explain how matching works.

Right now run() goes straight from start() into list() or generate(). A partner or event value that no periodic template carries just gives an empty result, which looks like "nothing is due". The filter is exact unless the value holds %, so a partial name never matches. I want a check between start and the run. It counts Obdrac rows using a where clause built by the same MakeFilterStrSQL call the selection uses, so the check and the real run match names by one rule. Each criterion that counts zero gets a printError line. When the value has no % or _, the message adds a hint that a trailing % makes it a prefix pattern. A query exception is logged and skipped, and the check never stops the run.

I also widen the meaning of RunExit::NotAllWritten in its comment. It should also cover due templates that produced no documents. generate() now prints summaryLines() from the result. Where that exit decision now lives probably needs a look. Tests should pin four things: the message for an unmatched exact name, no hint for a pattern value, silence when the value matches, and that the run still proceeds.